Undo should restore only files that are exactly the ones it renamed. Today a file identity is just the device plus the file number. If a renamed file is deleted and a new file later gets the same name and reuses that number, undo treats the new file as the original and renames it. That risks moving someone's new file. A replacement should be left alone, as a deleted file already is.

The undo check compares a stored DinhDanhFile, which holds only the device and the inode or file index, with what is on disk under the new name. Many file systems hand a freed number to the next file created. So a delete followed by a create can produce an identity equal to the old one. I plan to add the creation time in nanoseconds as a third field, `sinh`, and let the defaulted equality compare it too. On POSIX I switch from fstatat to statx and request STATX_BTIME. I fill `sinh` only if the mask reports a birth time and leave it 0 otherwise. On Windows I use ftCreationTime from the handle information. Where no birth time exists, both sides are 0 and we fall back to the old comparison. That gap can't be closed here.

The test AFileThatIsNotTheOneRenamedOrWhoseOldNameIsTakenIsLeftAlone removes A_2_QĐ_v1.pdf and recreates it. On a system without birth time, that can reuse the inode, so the test would depend on the file system. I instead write a temp file while the original still exists and rename it over the original, the way an editor saves. That guarantees a different number on every system. WithoutAReadyRowTheCheckFailsAsTheRenameDoes needs no row to be ready. With files present, I turn off the fixed-text rule (`chu.bat` false) through cap_nhat_quy_tac, so every name probably stays as it is.